When opening or saving a list file fails, callers only get a bare return code such as -998 or -996. They cannot tell a missing file from a permission problem, a full disk, an existing file that was refused, or a target that is not a plain file. A long save also cannot be stopped part way. Load and save should be able to report why they failed, including the errno on a failed open. Save should also accept a stop signal that cancels the write cleanly, leaves nothing behind and returns -999. Existing callers must keep working unchanged.

Today LoadListFile dispatches on the format to ReadOldListFile, ReadListTable or ReadListTableEx, passing only the list, path and progress. SaveListFile dispatches to the three writers with only the list, path and overwrite flag. LoadListFileByKind calls LoadListFile and, when RetryAsOldList says so, drops the partial records with DropRecordsFrom and reads the file again as an old list. Nothing records the reason behind a kCannotOpen or a failed write. Save has no way to be cancelled.

The per-format readers and writers now take an optional FileFailure pointer, and the writers also take a Progress used as a stop signal. So this dispatch layer has to carry both through. I add a trailing FileFailure* to LoadListFile and LoadListFileByKind. I add FileFailure* plus a stop Progress to SaveListFile, and pass them straight to whichever format function is chosen. In the header they default to nullptr and {}, so current callers compile and behave as before. I prefer an optional out-parameter over new return codes, because the codes are part of the documented contract (0, -996, -999, -994, and so on) and callers switch on them.

One edge case is the retry in LoadListFileByKind. The same failure object goes to both the first attempt and the old-list fallback, so when a retry happens the caller sees whatever the second read left there, probably the more relevant one. The bad-argument paths return before touching failure, so nothing is written to it then. The existing early return of the switch's default case is kept.

Tests should check the following on save. With overwrite 0 and an existing target, the call returns -996 with kind kExists. With overwrite 1, a FIFO, a directory, or a symlink to either returns -996 with kNotRegular. A dangling link returns -996 with kDanglingLink. In every case the directory entries stay unchanged. A stop that returns nonzero must yield -999 and leave no file.